Each of the test rigs, for firmware, for window and for the simulated-board commands, builds the same setup by hand. That setup is a manual clock, a simulated bus with one board, a captured log, scripted dialogs and the device object wired to them, plus private helpers to fire the enumeration and receive timers. The built-in default driver configuration is also written out twice. This copying drifts: some rigs skip the logger or the dialogs, and they name their tick helpers differently. I want one shared setup that every rig builds on, so a change to the wiring happens in one place. The firmware rig should also catch an application image that disagrees with the identity the board reports.

Today the firmware rig owns a ManualClock, a SimulatedBus, a SimulatedBoard taken from addBoard(), a CapturingPane, a Logger on that pane, ScriptedDialogs and a TorvanDRV. Its constructor wires the clock, transport, logger and dialogs into the driver, then clears PendingUpdateDevice. It fires the timers through QMetaObject::invokeMethod on "USBEnumTimerHandler" and "USBRXTimerHandler". The command-test Rig and the WindowRig copy most of this: Rig has no dialogs, and WindowRig gives the driver no logger. The firmware rig also has a count() helper over board.receivedCodes().

I will pull the common part into a LinkRig in support. It holds the members and the wiring and exposes enumerationTick() and receiveTick(). FirmwareRig, Rig and WindowRig then derive from it. I prefer inheritance to composition because the tests already use rig.board, rig.drv and rig.clock directly, and those names keep working. FirmwareRig keeps tick() as a thin alias so its callers don't change. count() probably belongs in the shared rig too, so I need to check that its callers still resolve it. WindowRig's window logs through its own logger. The driver logger that the base now installs should sit alongside that window logger, and I still need to confirm the two don't conflict. WindowRig's connectBoard gains a QVERIFY that the driver is connected, as the command rig already has. Destruction order matters: drv is destroyed before the bus and clock in the base, and the window in the derived rig is destroyed before all of them, which is fine.

The duplicated default configuration moves into a DefaultConfiguration support header. The codec test uses it, and the operation test's prepareRecords starts from it and then overrides I2CAddress, ModbusConfig and AutoRunMode. In the firmware rig's application start, I'll add a QCOMPARE that flash.holdsCarriedApplication() is true exactly when versionLow is 0x23. That way a mismatched image fails loudly instead of leaving the flash and the board's reported identity telling different stories.